The draw tests cover culling, depth and similar fixed-function state, but nothing checks that blending works as Direct3D defines it. The renderer's NV2A translation relies on several blend factors, all five blend operations, the blend-factor constant and per-channel write masks. A wrong mapping, or a D3D12 implementation that gets one of these wrong, would go unnoticed until a game rendered oddly. I want a GPU test that draws a known colour over a known cleared colour under each of these settings and checks the resulting pixel against the value the Direct3D equations give.

The draw test fixture already does most of the work. It builds pipelines through DefaultPipelineDesc, compiles kColourShader, which outputs a colour taken from root constants, binds vertices with BindVertices, and reads the render target back with ReadTarget. The culling test just above reads a pixel with D3d12Context::PixelAt and checks it with ExpectColour. The default blend state probably has blending off, so no existing test touches BlendEnable, SrcBlend, DestBlend, BlendOp, RenderTargetWriteMask or OMSetBlendFactor. Those are exactly the pieces the NV2A mapping depends on.

I'll write one table-driven test. Each case names a source factor, a destination factor, an operation, a write mask and the expected RGB. I pick values that are easy to work out by hand. The destination is a clear colour of (0.2, 0.4, 0.6, 1). The source is a constant (0.6, 0.2, 0.4, 0.5) drawn by one oversized triangle that covers the whole viewport. With these values, ONE/ONE add gives (0.8, 0.6, 1.0). SRC_ALPHA/INV_SRC_ALPHA mixes the two half and half to give (0.4, 0.3, 0.5). Subtract and reverse subtract each drive some channels below zero, so the test also pins down clamping to zero on a UNORM target. Min and max are checked with ONE/ONE. Min and max should ignore the blend factors anyway, but ONE keeps the expected value the same either way. A blend factor of 0.25 with INV_BLEND_FACTOR gives 0.25·src + 0.75·dst, which is (0.3, 0.35, 0.55). DEST_COLOR against ZERO multiplies the two colours. Finally, a red-and-blue write mask with ONE/ZERO should replace red and blue with the source and leave the cleared green at 0.4.

I prefer one test with a loop over separate test functions. The setup is identical for every case, and passing the case name into ASSERT_EQ and ExpectColour still tells me which case failed. I could also build every pipeline up front, but a fresh PSO per iteration is simpler and makes the pipeline creation itself part of each case. Each iteration clears the target to the destination colour, sets render targets, blend factor, viewport, root signature, pipeline and constants, draws, and reads back. ReadTarget probably leaves the target in COPY_SOURCE. So after each read I transition it back to RENDER_TARGET before the next clear, or the next iteration would record against the wrong state.

The expected floats are converted to bytes by multiplying by 255 and rounding with +0.5. Results such as 0.35 or 0.55 don't land exactly on a byte, and GPUs may round UNORM conversion slightly differently. I still need to check what tolerance ExpectColour applies. If it compares exactly, some cases could be off by one, and I'd need to adjust either the values or the helper.

I only check RGB. The clear alpha is 1 and the alpha blend uses the default alpha factors, which I'm not setting, so asserting alpha would mostly test defaults rather than the mapping. I sample one interior pixel at (5, 5). That is enough because the triangle covers everything and the colour is uniform.

What the test should pin down is the arithmetic of each factor and operation, clamping after subtraction, the constant set through OMSetBlendFactor actually being used, and masked channels keeping the previous contents. Nothing else in the file needs to change. The helpers ConstantsRoot, kLayout, SetViewport and the fixture members vs_, rtv_ and target_ are reused as they are.